The test sources, and some library code, are wrapped at a narrower width than the project's formatter now uses. Lines that would fit are broken across several lines, array initializers are packed inconsistently, and include order has drifted. The whole tree should be re-run through the formatter so that formatting-only diffs stop showing up in unrelated changes and reviews stay readable.

In the parameters test, the kNames list of twelve parameter names is packed four per line at a narrow column limit. The expected error comparison in editWhilePaused is split over two lines even though it fits on one. The file-suffix condition in configurationInfoListsTheLoadedFiles wraps after the second operand. The other tests and SimThread show the same thing, plus an include of ParametersFile.h placed ahead of FileError.h. The cause is probably a column limit or style file that was raised after this code was written, without a reformat of the existing code. I will run clang-format across the tree and accept whatever it produces. Hand-tuning individual lines would only put them out of step again the next time someone runs the formatter.

Some results look odd but are what the formatter does. In one test, the ParameterCase array becomes one entry per line. The connect call breaks after its opening parenthesis. A lambda in an initializer moves to its own line. These are its normal layouts and I will not fight them. Nothing here should change behaviour: the strings, the order of names and the conditions stay the same, and the include swap only sorts the list. Running the existing test suite unchanged and confirming it still passes is enough. A CI format check would probably keep this from drifting again, but that still needs a look.